Two problems with ID3v1 tags need fixing. A tag with no genre (byte 255) reads as genre 148, and writing it back unchanged stores 148, which turns "no genre" into a real genre. Tags in Windows-1252 whose only high bytes are typographic marks (’ “ ” – €) are guessed as code page 850 and come out garbled. Untouched tags should round-trip exactly, and such text should be recognised as 1252.

Today BuildID3Block writes `tag.Genre & 0xFF` as the last byte. Any stored genre above 147 reads back as 148, so an unchanged record rewrites 255 as 148. A plain clamp on the writer would lose information. I can tell an untouched record because RawTag still holds the 128 read bytes. So if RawTag is 128 bytes long, Genre is still 148, and the raw genre byte is at least 148, I keep the raw byte. Otherwise I write Genre as before. The GenreIsStoredAsItsLowByte test should check both cases: the 255 round-trip, and that Genre 148 with RawTag cleared still writes 148.

Score only counts high-byte letters, and an upper-case letter after a lower-case one counts nothing. A string like "Don’t “Stop” – €5" has no 1252 letters, so 850 wins. In 850 those bytes are letters. I'll give the marks weight only where they sit as real marks: an apostrophe touching a word, quotes at a word edge, a dash between spaces, a euro next to a digit. I'll also tighten the letter weighting to drop lone letters, except "à", which is a French word. The header comment needs updating. The ANSI test list gets that string.